Several source files, including the shared test helper that runs the Khronos glTF validator, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments, macro line continuations and string continuations are aligned unevenly. Anyone who runs the formatter picks up unrelated whitespace churn in their own diff. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The helper header defines `CommandOutput`, `RunShell`, `ValidatorUnavailable`, the `VH_REQUIRE_GLTF_VALIDATOR` macro and `Validate`. Their logic is fine. The layout is what is off. The read loop in `RunShell` keeps its body on the same overlong line. The `sscanf` call in `Validate` runs past the limit. The Node.js message in `ValidatorUnavailable` starts its string right after `std::string(`, where the formatter would break the line instead. The trailing comments on `status` and `text` are not aligned with each other. The macro's continuation backslashes sit in a column that no longer fits its longest line. Other files have the same kind of drift: overlong conditions and calls, a brace initializer list with the wrong indent, and an include out of alphabetical order. So this is probably the result of code written or edited without the formatter being run.

I will rewrite each of these spots the way the formatter emits them and touch nothing else. I will not add braces, restructure the read loop, or reword the message. Any of those would go beyond what the formatter does, and the next format run would fight it or mix meaning with whitespace. Moving the include is only a reorder, and it is among plain headers, so it probably cannot change behaviour. That is still worth a quick look.

The edge cases are syntactic, because all of these edits must keep behaviour the same. Every backslash in the macro must stay the last character on its line, or the macro breaks. The two adjacent string literals in the Node.js message must still join into the same text. The unbraced `for` must still own only the `append` call once that call moves to its own line. Nothing new needs a test. The check is that the project builds, the existing validator tests still run or skip with the same reason, and a second formatter pass changes nothing in these files.